Segment traversal of the wide box hierarchy in WideBoxHierarchy::VisitAlongSegment issues memory prefetches for every inner child the segment touches. Most of those children are never visited, so the requests waste memory bandwidth and cache space. Fetching should be limited to data the walk will actually read.

Today, at each node, VisitAlongSegment masks the children against node.used and the segment test. It splits them into itemMask and innerMask, then loops over innerMask. That loop prefetches every 64-byte line of each inner child's Node, and after it comes a prefetch of each item's data. The walk then goes to the nearest inner child, which it reads at once, so prefetching that one gains nothing. The others are mostly never read, because the nearest hit ends the search first. For them the prefetch only burns bandwidth and evicts useful lines.

I will drop the inner-child loop, keep the item prefetches, and make innerMask const, since nothing changes it. The comment should say why inner children are not asked for, so nobody puts the loop back. This is a speed-only change, and results must stay identical. A test should check that the visit order and hits from VisitAlongSegment match the current ones across varied segments. Timing is best judged by benchmark.